The purchase procedure takes the caller's figures at face value. An empty item list, a zero or negative quantity on a purchase, a quantity that rounds to nothing, a negative buy price or MRP, a missing MRP, negative money fields, or absurd values like 1e300 all get through and move stock, item prices, the supplier's due or the counters by whatever was sent. Stock transfers have the same gap for their buy and MRP values. Every such call should be refused with a clear message and leave stock, prices, dues, counters and change events untouched. The tests should pin this down.

Right now `linesOf` only checks that `p_items` is a list, that it is not over the item cap, and that each line has an `item_id`. It reads `dqty`, `dmrp` and `dbuy1` as plain numbers and does not check their sign, whether they are zero, or how large they are. `applyLines` refuses only stock that would fall below 0. So an empty purchase, a purchase of -5, a 0 MRP that then becomes the item's MRP, or a 1e300 quantity are all accepted and written through. The test file already has a refusal table and a `refusalsChangeNothing` check, so I will grow that table rather than add a separate suite.

The rule I'm pinning depends on the kind of call. A purchase needs every quantity above 0. A purchase return needs every quantity below 0, because the return page negates them. I round quantities to three decimals first, since stock keeps three, so 0.0004 counts as 0 and is refused either way. The MRP must be above 0. The buy price must not be below 0, and both must stay under the item bound. New stock must also stay under that bound, so 1e10 units trips "overflow" even though the number itself is sane. Each money field, `p_net_pay`, `p_paid_amount`, `p_paid_given`, `p_due` and `p_adjust`, must not be below 0 on a purchase and must not be a huge value. On a return, `p_due` must not be above 0. I'll write the money rows as a loop over those five names so each one gets both a negative row and a 1e300 row, and the negative row's expected text names the field.

Some existing rows now break under the new rules. The happy-path return currently carries a second line `beta` with quantity 0. That is now refused, so the return drops to the single `alpha` line. The "stock below 0" and "second line below 0" rows are returns that should fail on stock. The default `purchase()` arguments probably carry a due that isn't negative enough or is positive for a return, so I give those rows `p_due` of -300. That keeps the stock check, and not the due check, as the reason for refusal. The positive-quantity return message changes from "must not be positive" to "must be below 0", which matches the new wording.

The refusal check gets stricter as well. Since a purchase can now set the buy price, a refused call must leave `sfx` in the item's data at 80 as well as `htl` and `dpr`. Otherwise a bad line later in the list could still have rewritten the first item's buy price before the refusal. That is why "bad second line" pairs a valid `alpha` with a negative `beta` quantity. `refusalsChangeNothing` already confirms no company row appears, the counters are unchanged and no events fire.

Transfers take buy and MRP values per line. The transfer refusal table gets rows for a negative `tbuy`, a negative `tmrp`, a 1e300 buy value and a 1e300 quantity. This probably needs matching checks in the transfer code, which I still need to look at. The existing `transferRefusalsChangeNothing` should then cover them without changes.

The messages I match are substrings: "p_items is empty", "dqty of alpha must be above 0", "dbuy1 must be a number not below 0", "dmrp of alpha must be above 0", "overflow", "p_due must not be above 0". The code must produce exactly these, so the tests tie message text to the field and item named. Returns with a negative buy price and an empty return list get their own rows, so the sign rules are shown to hold in both directions.